Picking a game with extras, such as EuroMillions with its stars, from the Game menu changes nothing in the main window's rows. Only the ordinary numbers are drawn and shown. The stars are never drawn, the history does not keep them, and a screen reader says nothing about them. Each series should draw its game's extras and show them right after its numbers, in a look of their own: a gold ball with a navy number. The history should record them, and a screen reader should name them, for example "Star 1: 7". Games without extras should keep their seventh ball as it is today.

Today `applyExtractCount` loops over six places per series and shows or hides each label and ball by whether the place is below the shown count. It indexes the first series as `m_label1[i]`/`m_balls[i]` and the second as `m_label1[i + 9]`/`m_balls[i + 7]`. It never touches the seventh place, which lives at labels 8 and 15 and balls 6 and 13. `showSeventhBalls` fills that place with the jolly number or a colour. `keepShownSeries` records the jolly or the colour, and `nameSeventhBalls` names only those two labels. Nothing in this path knows about `extras()`, so a game with stars draws as if it had none.

The labels and balls use different strides, and the seventh label breaks the label pattern. Spreading extras across the row by raw index would be error-prone, so I want a small place-based view. `rowLabel(series, place)` maps places 0..5 to `place + 9 * series` and place 6 to 8 or 15. `rowBall(series, place)` maps to `place + 7 * series`. `extraAtPlace(place)` says which extra, if any, a place holds: the extras follow the shown numbers, so it is `place - shownCount()` when that falls within `extras().count`, and otherwise -1. With these, showing, naming and resetting all loop over seven places the same way.

Visibility becomes the following. A place below six is shown when it is below the count plus the extra count. The seventh place is shown when the game has no extras, which keeps the old jolly/colour ball, or when numbers and extras together reach seven. In a game with extras, `showSeventhBalls` has to stop writing a jolly or colour there. It clears the label and sets the seventh colour to 0 so that place is free for an extra or stays empty. A new `showExtras` draws each series' extras with `drawExtras(played, m_generator)` and keeps them in `m_shownExtras`. It writes them into their places with a navy number on a gold ball. I call it in `GenerateSeries` once the verdict stands, whether or not the pair is accepted, and before `keepShownSeries`, so the history record can carry `extraCount` and the extras in place of the jolly or colour.

Recolouring labels leaves state behind. After a star game, a place that held an extra still has navy text when a plain game is drawn. So `BallReset` has to return every place's text to black, or to `Colors::kRed` for the seventh place. It also clears `m_shownExtras`. I only call `setTextColor` when the palette actually differs, to avoid needless repaints on every reset. `nameSeventhBalls` now walks all places. For an extra with text it uses `spoken.extraBall` with the kind, the 1-based index and the count. The seventh place of a game without extras keeps its jolly-number or colour name, and plain numbers are skipped because their text is their name. An empty extra gets an empty name.

Other parts must follow. `markGame` must reapply the extract count when a game is picked so the row grows or shrinks at once. The header needs the new helpers and an updated comment for `nameSeventhBalls`. The history record needs the new fields. The screenshot program should trigger the EuroMillions entry in the Game menu and save a stars image, and `games.txt` has to be copied into the languages folder with the `.lng` files so the game list is there. I should also confirm that `shownSlots(extractCount)` and `shownCount()` agree, since visibility uses one and placement the other.

A test should check several things. With five numbers and two stars, places 5 and 6 show gold balls with navy numbers and the right accessible names. With no extras, the seventh ball behaves exactly as before. After going back from a star game, no navy text remains. A history record from a star draw holds the extras and not a jolly or colour.